With message recovery turned off, deleting a message during processing should not depend on the recycle-bin cache folder. When that folder cannot be used, for instance because "cache" is a plain file, a message marked for deletion must still leave the server and be logged as deleted.

Today the deletion path probably copies every doomed message into the recycle cache before deleting it from the server, and treats a failed copy as a reason to keep the message. That is right when `summary.allowRevovery` is on: losing mail with no recovery copy is worse than leaving it in place. With recovery off the copy serves no purpose, so a broken or blocked cache folder should not stop deletion. I want to skip the copy step entirely when recovery is off, rather than trying it and ignoring the failure, so that the on path keeps its strict rule. The oddly spelled option name stays as it is.

The test turns recovery off and makes "cache" a file so that any copy attempt would fail. It fills alice's mailbox with R1 and R2, checks, ticks delete on R1 and processes. It should pin three things: `process()` returns true, only R2 stays on the server, and the history lists R2 with status 0 and R1 with status 2 before "end". The existing test for a message that cannot be saved covers the other side.